When keyboard focus is on the home header or the tab bar, F5 and Ctrl+F do nothing. F5 should reload the tab being shown, and Ctrl+F should move the cursor into that tab's search field when the tab has one. Keyboard users should not have to click into a tab first.

HomeShell hosts the tabs in m_tabs. Each tab that can reload handles F5 on its own, and the inventory screen is getting a Find shortcut scoped to itself and its children. A key pressed while focus sits on the header or a tab button never reaches a tab, because those widgets are outside it. The key propagates up to HomeShell instead, whose default QWidget handling ignores it and passes it on to its parent, where nothing acts on it. So I am overriding keyPressEvent in HomeShell. For a plain F5 I send a fresh F5 key event to m_tabs->currentWidget(), and the tab reacts as it already does.

Forwarding Ctrl+F the same way would not fire the tab's QShortcut, since shortcuts are matched by context, not through key events. For Find I call a focusSearch() slot through the meta-object, and only when indexOfSlot says the tab has one. Tabs without a search, like returns, then leave focus where it was. That needs focusSearch declared as a slot on the inventory screen. Any other key, or F5 with a modifier, goes to the base handler.

The test should put focus on a tab button. F5 should bump the products request count and then the returns count. Ctrl+F should land on searchInput in inventory and stay on the tab button in returns.